Converting an image to plane files costs more than it should, most of all for small images. A background writing thread is always started, even when the image is too small for it to pay off. Every row's progress line is also formatted from scratch. Small conversions should finish as quickly as possible, and larger ones should gain from the overlap. The console output must stay byte-for-byte the same.

At present main always builds a default BackgroundWriter, so the plane files' write calls always go to a separate thread, whatever the geometry. For a small image, starting that thread probably costs more than running the writes beside the row formatting saves. I want the writer constructed with an explicit mode, chosen by image_needs_helper_threads(geometry): InAThread when the image is big enough, Never otherwise. That needs a constructor taking BackgroundWriter::Writing, and the threshold helper from helper_threads.h. The writer is still declared before the planes, since it must outlive them. The per-row flush on a failed read stays as it is. I need to check that it behaves the same in both modes.

The row loop calls console::print(part_text::kRowInProgress, row) each time, which parses the format on every row. I am adding a console::RowCounter. It lays out the "%6d" line once, in its output form, and patches the six digits in place for each row. If the line does not fit its 128-byte buffer, it falls back to print_with. Tests should pin down that its bytes match print(format, row) for row numbers up to six digits, in both text forms. They should also check that small and large images give identical plane files whichever writing mode is chosen.